Several recently written sources around the server-login work do not follow the project's formatting style. In this test file, some statements that build a ServerEntry or create a WebCommunicate channel wrap their arguments in a hand-made way. Elsewhere there are one-line function bodies and single-line range-for loops that run too long, plus awkward breaks in string concatenations and option lists. The request is to bring these files in line with the formatter's output without changing any behaviour, so that later real changes produce clean diffs and reviews are not cluttered by style noise.

In the server-login tests, a few statements split their argument lists in the middle. The ServerEntry built from the six-field initializer in the per-kind loop is one. So are the entries in ARedirectWithinTheServerKeepsTheLogin and ALoginForAnotherServerIsNeverSent, and the WebCommunicate::Create call in AChannelWithoutARecordSendsNoLogin. Each one breaks after some arguments and aligns the rest under the opening brace or parenthesis. The formatter instead breaks right after the outer opening parenthesis and puts the whole initializer or call on one continuation line with a four-space indent. That line fits within the column limit. The other recent files have the same drift: one-line member bodies such as Dress and User run long, the ternary in ObjectOf runs long and the KindFromWord call is hand-wrapped, and range-for loops in the cookie code keep their bodies on the header line.

I could keep hand-tuning one file at a time. But the real problem is that the hand layout and the formatter disagree, so any later edit to these lines brings in unrelated whitespace churn. The better way is to run the project's formatter over every affected source in one pass and accept its output exactly, including choices I would not make by hand. One example is moving the "--token-kind" message's concatenation onto its own line. Another is repacking the list of options that belong only to add. Mixing manual tweaks into the pass would just bring the disagreement back.

The risk is small but real. A formatting pass must not change any tokens, only whitespace and line breaks. I will check that the braced initializer for ServerEntry still has the same six fields in the same order. The string literals in the usage error and printf calls must also keep their exact text, since adjacent literals are joined and a careless break could change spacing inside a message. The conditional in the token-kind printf and the guarded QXSetServerTokenKind call need the same check: their structure must stay as it was, with only the wrapping moved.

No new test is needed, since behaviour does not change. The existing ServerLoginTest cases act as the check. They cover each login kind, same-server redirects, logins for other servers and channels without a record, and they should all pass unchanged after the reformat. A formatter check in the build, if the project has one, would pin the layout from now on. It would probably also catch these files if they drift again.